The View tests reach into the controller's internals: they ask it whether a flow is running, and they cancel a hung flow by grabbing its bridge session and cancelling it directly. The controller is now being narrowed. Its collaborators, meaning the viewers, the adb server it talks to and the check for whether a local port is free, are handed to it when it is built, and it no longer exposes its session. These tests have to keep checking the same behaviour from outside the controller. They should drive it the way a user or the phone would, so that they stop depending on how the controller is built inside.

Today each test's `init()` builds a `ControllerFixture` and passes a port probe that always answers "free" as a trailing constructor argument, because the scripted phone's forwards hold no real port. The tests then wait on `f->controller->flowRunning()`. In the test where two View requests queue behind a hung device listing, the test calls `f->controller->session().cancel()` to release the flow. The tests rely on `AppDelegate` handing out its `BridgeSession`, and on `flowRunning()` being a thin wrapper over `session_.isBusy()`.

Both of those accessors are being dropped from `AppDelegate`. `setViewerTrials` and the `LocalPortProbe` constructor parameter go as well, replaced by a `ViewerTrials&` and an environment value given at construction. That environment carries the adb server address and the local-port check. The fixture's constructor signature therefore changes. The other settings test now passes extra arguments before the settings file name, so this file can no longer pass the probe positionally. I stop passing it and assign `f->localPortFree` after construction, next to the existing `f->forwardsHeld` assignment, and move the comment explaining why every port counts as free onto that line. This only works if the fixture reads that member when a port is actually checked and not while it builds the controller. I still need to confirm that the fixture wires its environment through a forwarding lambda and does not copy the value up front.

For the "is a flow still running" waits, I use a `flowRunning()` on the fixture. This keeps the assertions as they are and moves the question of how to observe a running flow into one place in the fixture, instead of repeating controller internals in every test.

The cancellation test needs the most thought. With no session to reach, the natural outside lever is the phone itself. The listing that holds the flow is a scripted command, so `phone->cancel()` can end it the way a cancelled command ends. That is closer to what really happens than poking the session. I need to check that `ScriptedPhone::cancel` ends only the pending command, and that the controller treats that ending as a cancellation that re-enables the controls without raising an alert. The test already checks that `viewButton`, `actionView` and `usbDisconnectButton` come back enabled, and that no alert appeared before the cancel.

The remaining tests keep their existing pins. After a View the flow must finish, exactly one viewer call or alert must appear, the port prompt must say "Please Enter VNC Port Number", and a repeated View must launch `vncviewer localhost::<port>` without rerunning phone commands. With the rewiring in place, these show that the fixture's probe and running-state helper stand in faithfully for what the controller used to expose.